Constants in the debug-window code don't follow one naming scheme. File-local message strings such as PathTooLong and MaximumReached, shared limits such as MaxDebugWindows, and the message_kind values are all spelled like ordinary identifiers. At a glance, a reader can't tell a fixed value from a variable or a function. We want every constant in the debug-window loading and message-log code to follow the project's k-prefixed constant style, with no change in behaviour or message text.

This file opens debug files named in a word list. It stops once windows.windowCount() reaches MaxDebugWindows, reports an overlong path with PathTooLong, and warns with MaximumReached when the limit is hit. Those names, and message_kind::Error and Warning, read like any other identifier. The same constants show up in the directory scanner (scanDebugFiles, with loadDebugDirectory using DebugPattern and DesignerPattern), the message log's kindPrefix, compose and setContextPrefix (PrefixLimit, LineLimit, ContextNameLimit), and the item-definition checks. That makes this a cross-cutting rename, not a local one. I'll rename both the file-local constants and the shared ones together. Renaming only the anonymous-namespace strings would leave the code half in one style and half in the other.

The message_kind enumerators and the limits are declared elsewhere, probably in headers. Those declarations need the same renames, and every user has to be updated in the same change, or the build breaks. I also need to check for remaining uses beyond the files I touch. Nothing about values should move. The Dutch texts stay byte-for-byte identical, including the odd "Unknow message type", and so does the >= comparison against the window limit. A test only needs to pin behaviour: the same messages, with the same kind prefixes, appear when a path is too long or the window maximum is reached, and the window count still stops at the limit.